Editing a transaction whose comment is longer than an edit field can hold, such as an imported memo, and then saving it without touching the comment cuts the stored comment short. An unchanged comment should be saved whole, so an edit-and-save round trip leaves the row identical apart from its id.

Right now TransactionEntry::record() always writes fields_.comment into the comentarios column. That value is whatever tComentarios->Text() returns, and an edit field holds at most 32,767 characters. So a longer comment that was read from the database comes back cut, and saving overwrites the full memo with the cut one. I already handle the amount and date this way: beginChange records what the field showed (shownAmount, shownDate), and keepsStoredAmount/keepsStoredDate keep the stored value when the text is unchanged. I will follow the same pattern. I will record shownComment in beginChange, add keepsStoredComment, and write opened_->comentarios when it holds. That only applies when the row was stored and the comment text is unchanged, so a comment the user actually edits still gets saved as typed.

I will extend the test editedAndSavedUnchanged_rowIsIdenticalButForItsId with a 40,001-character memo next to the short comments. That pins down that a memo past the limit survives an edit and save byte for byte. The loop variable also needs to become a const QString reference over QStrings so the memo fits in the same list.